The run's state lives in file-scope globals: the settings record, the search and to lengths, the source name and attributes, the exit status and the list of attribute resets. Every step reads and writes them freely, so it is hard to tell who fills what, and the program cannot be driven or tested twice in one process without a manual clear. The state should be owned by the run and passed explicitly to each step.

Right now this file defines `run_settings`, `search_len`, `to_len`, `source_name`, `source_attributes`, `exit_status` and `reset_paths` as globals. `clear_run_settings` wipes them all. `flag_set(int slot)` reads the global record and hard-codes `slot <= 11`. Resets are recorded in the global vector. `restore_reset_attributes` and `forget_reset_paths` then work on that vector, while the -s code elsewhere probably pushes records and calls the platform reset itself. I am removing all of these. `main` will own a `run_settings_t`, which gets default member initialisers so no clear step is needed, and `flag_set` will take the record by const reference, bounded by `flag_slots`. The reset list becomes a small class that owns its records. Its `reset` saves the prior attributes only the first time a path is seen, and only when the save is valid. It then always resets. `forget` drops a placed file by name or by `same_file`, and `restore_all` restores and empties the list.

I could have kept the vector as a member of the settings record. But resets are a side effect on disk, not something the command line said, so they get their own object that main passes along. Every caller of the old globals has to change: the argument reader, `end_of_run`, the placement code and the checksum repair. The lengths and the exit status move into the validated job and the status enum. Tests should pin down three things. A path reset twice restores to its first state. A placed file, including one reached by another name, is not restored. `restore_all` leaves the list empty so a second call does nothing. Slot 12 and negative slots are refused.